An empty chart labels its gridlines wrongly. With no points, the x axis runs 0 to 10 and the y axis 0 to 1, but the lines at 2.5 and 7.5 are labelled "3" and "8", and the one at 0.25 reads "0.3". The same can happen when a chart that showed points loses its last series and falls back to the empty view. Every tick should carry its exact value, whether the chart is new, emptied after showing data, or plotting points. A chart that misstates its own scale misleads anyone reading values off it.

Today the TMyChart constructor sets the x axis to 0–10 with the label format "%.0f" and the y axis to 0–1 with "%.1f". It leaves the tick count alone. The labels round the ticks at 2.5, 7.5 and 0.25 to the wrong numbers, which fits five ticks across those ranges. When fitAxes finds no points, it resets only the two ranges. The label formats stay as they were, and so does however the x axis was last set up for points. The comment there says the x axis follows the points "with ticks on round numbers", so it may have been left with dynamic ticks. The y axis already gets correct decimals when there is data, because its format comes from decimalsForStep and the fixed tick step.

The root cause is that the empty state hard-codes formats that do not match where the ticks actually fall. One fix would be to widen the formats to "%.1f" and "%.2f", but that gives "0.0, 2.5, ..." on an empty chart, which looks wrong. A cleaner fix is to choose tick counts that land on round numbers. Six fixed ticks give 0, 2, ... 10 and 0.0, 0.2, ... 1.0. The format should then come from the same step-based rule the y axis already uses. I will move that rule out of fitAxes into labelFixedTicks and share it. One showEmptyAxes routine will serve both the constructor and the no-points branch of fitAxes, so the two paths cannot drift apart. It must set the x axis back to TicksFixed, since a chart emptied after showing data may have left it dynamic.

The test should not repeat the specific numbers. It should check the property directly: each tick's label, once parsed back, equals the tick. For each axis I read the decimals from the "%.Nf" label format and compute where the ticks fall. For fixed ticks that is min plus i times the step. For dynamic ticks it is anchor plus multiples of tickInterval within the range, with a small tolerance at the top end. Then I compare QString::number(tick, 'f', decimals) with the tick, allowing an error of 1e-9 times the larger of 1 and the tick's size.

The test covers three states in order. First, a new chart. Second, a chart that received points and then had its series freed, which exercises the fallback in fitAxes. Third, a chart with small fractional points, which exercises the normal fitting path. The test also asserts at least two ticks, so an axis that produced no ticks cannot pass without checking anything.